The recorder holds its own cached local-time logic, which is the per-minute time-zone offset behind each CSV row and move mark. It also holds its own port-opening sequence. Other parts of the tool need the same cheap local timestamps and the same opening behaviour, so each should live in one shared place rather than be written again elsewhere.

Today Recorder::localNow reads the epoch milliseconds. Whenever the minute changes, it rebuilds a fixed-offset QTimeZone from the current local offset and caches it in m_offsetMinute and m_offset. The reason for the cache is that asking the C library for local time reads the zone file every time, which costs more than the rest of a row. Offsets only change on a whole minute, so one lookup per minute is enough. I am moving this into a LocalClock member, m_clock, and both record and markCommand will call m_clock.now(). That takes localNow, the two cache fields, kMillisPerMinute and the QTimeZone include out of the recorder. Behaviour has to stay identical: the first call always does a lookup, because the stored minute starts at -1, and rows across a DST change keep the offset that was read at the start of their minute.

In the same pass, start drops its inline settings, device-path and openPort sequence. It takes a message from openConsolePort instead, and an empty message means the port opened. I need to check that the text still names "Comm Port N" or "the device" the way didNotOpen did. A LocalClock test should pin down offset caching within a minute, refresh at a minute boundary, and timestamps equal to the current epoch time.